The program's command line needs a proper front door. Asking for `--help` or `--version` should print an answer and exit 0. A misspelled option, a stray argument, or a Qt option such as `-session` given without its value should be refused with exit code 2, a short usage line, and a pointer to `--help`. All of this must happen before the program opens a display, contacts a running copy, or creates runtime or configuration folders, so it also works on a machine with no working display. Options that Qt itself understands, such as `-reverse` or `--platform offscreen`, must still reach Qt.

The startup tests so far check four things: the banner and exit on SIGTERM, the refusal when HOME is missing, the cleanup of stale temporaries, and the refusal of a linked folder. None of them say what the program does with its arguments. As I understand the need, the program probably goes straight into bringing up its GUI and single-instance machinery whatever it is given. I want tests that fix the expected command-line behaviour first, and then make the program meet them.

The key property is "before anything starts". To make that observable, I run the binary with DISPLAY pointed at `:79`, QT_QPA_PLATFORM forced to xcb, and WAYLAND_DISPLAY removed. If the program tried to open a window, it would fail instead of printing its answer. After each run I also check two things: that no `ZorlaDaziv` entry appears under the test environment's run folder, and that the configuration directory was never created. Together these show that neither the runtime nor the configuration side was touched.

For the data-driven test I match each stream as a whole, using anchored regular expressions, rather than looking for substrings. Stray output on either stream then fails the row.

The help pattern pins three things:
- The usage line.
- The two documented options, `-h, --help` and `--version`, with their descriptions.
- Freedom for other lines around them, so the help text can grow without breaking the test.

The version pattern expects a three-part number followed by a build identifier in parentheses.

Every refusal follows one shape on standard error:
- The program name and the reason.
- The usage line again.
- The "Try 'zorla-varuv --help'" hint.

Nothing goes to standard output in that case, and the exit code is 2.

Some rows cover edge cases that are easy to get wrong. `--help` combined with an unknown `-x` must still be refused, because an unknown option should win over the request for help. A bare positional argument like `notes.txt` is refused as unexpected. `-session` on its own is a Qt option missing its value, so it is refused with its own wording instead of being handed to Qt half-formed.

A plain QCommandLineParser run after the application object exists would not satisfy this. By then the platform plugin has probably already tried the display, and the parser would likely reject Qt's own options as unknown. So the program's startup has to read its arguments before the application is built, know which options and values belong to Qt, and pass those through untouched. That is the main change outside this file, and the exact list of Qt options the parser recognises still needs settling there.

The second test, `qtOptionsReachQt`, proves the pass-through. It starts the program with `-reverse --platform offscreen` in the same display-less environment. If the platform option reaches Qt, the unreachable display is never tried. The test waits up to 30 seconds for the `[App] === Zorla Varuv v` banner on standard error, checks that the process is still running, then terminates it and expects exit code 0. A full start may try to reach the network, so the test first calls `ApiTest::enterPrivateNetwork` and skips with the returned reason when that is unavailable. The new test code also needs the QFileInfo and QRegularExpression includes.